Every read of the fact log's key map walks the whole log and builds a fresh map of every key's heads. Since a map is wanted after every write, each command pays for the full log, and prefix queries such as "event/{event}/fencer/" scan all keys. I want the log to keep a map of its current heads that is always up to date and free to read. Prefix lookups should cost only the matching keys. Snapshots taken with read() must behave as today. The comments should say how long what the live map hands out stays valid.

Right now FactMap is only ever a snapshot. FactLog::read() fills storage_ with every key's heads, one run per key, and keys_ in map order. That order is the order in which each key's first head is met walking the log. Then index() lays an open-addressing table over keys_, using the hashes the log saved on arrival. Separately, the log keeps its own keyIndex_ unordered_map and a vector of KeyState whose heads are places in entries_. The comment on table_ admits the real cost: a map is built after every write. So every read is linear in the log, and withPrefix scans every key as well.

The log already tracks every key's heads incrementally, so I want FactMap to be that state rather than a copy rebuilt from it. I'll turn keys_ into slots_. In a snapshot, slots_ is the keys in map order. In the live map, it is every key in order of first arrival. The log can then drop keyIndex_ and KeyState and look keys up through slotOf with the hash it computes once. addKey appends a slot and inserts it into the table directly. It calls index() to regrow only when the table is smaller than twice the slot count plus one, which keeps the load factor where a snapshot's is. Heads become LogEntry pointers held per slot by the log. The live map's spans point at those lists, so they hold only until the next write or merge; the header comment has to say so. Snapshots keep their own storage and are untouched by later writes.

A slot can lose all its heads when versions replace each other. So size() and empty() can no longer be the slot count. I'll keep withHeads_, and setHeads adjusts it when a list goes from empty to non-empty or back.

Map order is the hard part. Sorting on every keys() call would bring back the linear cost I'm removing. Instead, setHeads receives each key's first place, the smallest log place among its heads, and mends ordered_ and orderedPlaces_ with a binary search. Usually a rewritten key's earliest head moves toward the end of the log, so this is an erase and an insert, never a sort. There are several cases. If the place is unchanged, only the heads span is refreshed. If there was an old place, the key is erased from there. If there is a new place, it is inserted at the new one; the sentinel none means the key has no heads. I'll keep a stale_ rebuild path in keys() so an order is always at hand. That needs the ordered members to be mutable. That is fine because commands run one at a time on one thread, and I'll say that in the comment. For prefixes, sorted_ maps every key to its slot, so withPrefix walks only a range. Keys without heads presumably have to be skipped there; that needs checking in the implementation.

Elsewhere, FactLog::add has to compute firstPlace from ids_ and call setHeads only when the heads really changed. currentValue and headIds can then read through the live map. FactLog gains the map() accessor. I also want a bulk load for opening a store, so that entries aren't copied back out as merge does. I need to confirm that the per-key head lists never reallocate in a way that leaves the spans the map holds dangling between writes. The log's comment on its heads storage should probably state that.

Tests should pin down several things. After mixed sequences of writes, merges and replacements, the live map's keys(), size(), heads(), current() and withPrefix() must equal those of a fresh read(). Order has to be checked when a key is rewritten and moves later. A key whose heads all vanish must leave keys() and size() but still be findable as absent. A snapshot taken earlier must not show later writes.